The activity log gets slow as it grows, and it has no size limit. Every new message makes the log window redraw the whole text, so a long session or a chatty device makes the form lag more and more. A device that floods the line can make the log grow until memory runs out. Appending should cost about the size of the new text. Bulk operations that log many lines should not redraw the window after every line. The log should stay within a bounded size and keep the newest lines, cut at a line break where possible.

Today appendActivityLogText builds m_activityLog + text and passes the result to setActivityLog. That probably ends in showActivityLog, which copies the whole log, turns "\r\n" into "\n" and puts all of it back into Text29. Each append therefore costs the length of the entire log, so filling the log is quadratic. Nothing limits m_activityLog either. I will add the text to m_activityLog in place. Then I move a cursor to the end of Text29's document and insert only the converted new text. I keep m_showingLog set around the insert so the widget's change handling knows the program wrote the text, and I keep the cursor visible. Rebuilding the widget's text from scratch is the obvious alternative, but it is exactly the cost I am trying to remove.

For the bound I pick 32 MiB. That sits above the largest settings file a load echoes (16 MiB), so a normal load never trims. Once an append would pass the limit, I keep roughly the newest half. The cut goes at the first "\r\n" at or after that point, falling back to the exact offset if no line break follows it. Then I reset through setActivityLog. That path redraws everything, which is fine because it is rare.

For bulk work I add a counter with begin and end calls. While a batch is open, appends only grow the string and showActivityLog returns early. When the outermost batch ends, the log is shown once. Batches nest because only the return to zero shows the log. Separately, setFieldText's line-edit branch should go through setProgramText like other program writes. I still need to check what that helper guards.

Tests should pin down four things. Repeated appends leave Text29 equal to the log with "\n" endings. Flooding keeps the log at or below the limit and keeps the latest text. A batch defers the display until it closes. Nested batches show the log only once, at the outermost end.